When a process is killed while ofReplaceFile is writing, for example by SIGKILL during a large snapshot write, its hidden temporary file stays beside the target for good. Every such kill adds another one, and nothing ever cleans them up. I want a killed writer to leave nothing behind wherever the file system allows that. Where it doesn't, the next write of the same file should remove leftovers from writers that no longer exist, and must not touch a temporary that a live writer is still using. The folder should end up holding only the target.

Today ofReplaceFile builds a hidden name with temporaryName, which produces ".NAME.PID-N" with NAME cut so the whole stays within NAME_MAX. It makes up to 100 attempts to create that file with O_CREAT | O_EXCL, then writes, fsyncs, closes and renames it over the target. If anything fails, it unlinks the temporary. That covers every failure the process lives through. A SIGKILL in the middle of writeFully skips the unlink, though, and the named file stays. With multi-megabyte writes, writing is nearly all the process does, so a kill almost always lands there.

The cleanest fix is to keep the file nameless until it is whole. Opening the folder (or "." when there is none) with O_TMPFILE | O_WRONLY gives an inode the kernel drops by itself if the process dies. Once the data is written and fsynced, I have to give it a name. linkat onto the target would fail with EEXIST when the target already exists, so I link it to a temporaryName beside the target and keep the existing rename. That way the replacement stays atomic. For linkat I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH form probably needs extra privilege. So I only try O_TMPFILE when /proc/self/fd is reachable, and otherwise I fall back to the named file from the start. Naming gets the same 100-attempt retry on EEXIST. If naming fails, the write fails with "naming the temporary file failed" and the system error. On failure, unlink now runs only when a name exists, since an unnamed file just disappears on close.

The fallback still leaves files when a writer is killed. That happens on file systems without O_TMPFILE, and in the short window between linkat and rename. So each call first scans the folder and removes entries that match the pattern for this name and whose PID no longer exists. I treat a writer as gone only when kill(pid, 0) fails with ESRCH. A live process, or one we lack permission to signal, keeps its file. The documented limit is that a writer in another PID namespace sharing the folder looks gone.

The matching has to be strict, because it deletes files. An entry must start with '.'. The part after the last '.' must be digits, a '-', and digits, with each run non-empty and under 10 characters so std::stol cannot overflow. The stem between the leading dot and the last dot must equal the name exactly. The one exception is when the entry is exactly NAME_MAX long and the stem is a prefix of the name, which is temporaryName's cut-short case. A name without the counter, a non-numeric PID, another file's stem, or an entry without the leading dot all stay.

The header comment on ofReplaceFile needs to describe the unnamed-until-whole behaviour, the hidden fallback name, the cleanup, and the namespace limit. The code also needs dirent.h and signal.h.

One test forks a writer that loops over an 8 MiB replace, kills it with SIGKILL at varying delays, and repeats a few times. It then checks that one more write leaves only snap.png in the folder, with the new contents. That covers both paths, because the final call also sweeps up anything left by the named path. A table-driven test plants entries: a gone PID with counters 0 and 17, the cut-short long name, the test's own running PID, another file's temporary, no counter, a non-numeric PID, and a non-hidden name. It checks that only the first three are removed and that the target is always written.